When a purchase request has gone out but booking the trade fails, the bot keeps a record of that intent and books the trade later. A trade booked this way should carry the time the request was sent, not the time it was finally booked. The same intent must never produce two trades, and the intent record should be cleared once its trade is booked. Otherwise holding periods, profit history and trade counts in the books are wrong.

The database probably already stores purchase intents through `save_purchase_intent` and lists them with `get_purchase_intents`, and startup probably books any that are left over. What I can't rely on is that such a booking takes the intent's own timestamp or that it deletes the intent in the same step. If it doesn't, a purchase made at 08:00 and booked four hours later shows `bought_at` at 12:00. Worse, a retry that runs before the intent is gone books the trade a second time. I want one database call, `book_purchase(intent_id, opp)`, that reads the intent's time, inserts the trade with it, deletes the intent and returns the new trade id, all as one unit. If the intent no longer exists it returns nullopt and inserts nothing. An id of 0 means there is no intent, and the trade is booked at the current clock time. That keeps a single booking path for plain purchases as well.

The test uses the fixture clock. It saves an intent, advances four hours and books it. It then checks that `bought_at` is the earlier time, that no intents remain, and that the stored buy price is 10.0. A second booking of the same intent must return nullopt and leave exactly one row in trades. A booking with 0 must take the later time. Asking `get_trade_buy_price` for an id that doesn't exist must give nullopt, so the caller can tell a missing trade from a price. Still to look at: the bot's scan cycle has to call this for leftover intents, and the traders have to pass the price the marketplace actually charged.